Adding a key to a section whose last key line has just been deleted currently forces a full rewrite of the text. The new key should instead go in beside the existing text, right after the last key line still standing, so the rest of the file stays untouched.

Today PlanNewKey checks only whether the section's final key, at first_key + key_count - 1, is Deleted. If it is, it gives up and plans a kRewrite with the new line. Otherwise it inserts after s.last_key_end. That fallback is needlessly blunt, because the deleted lines still sit in the text and only the insertion point is wrong. I will walk back from the end of the section's keys while each key is Deleted, and track the end of the key before it, keys_[id - 2].end. When no key is left before it, I use kNone. I can index keys_ this way only because a section with such deletes has no hidden keys, so its last key line is its last in keys_. That assumption is worth a comment.

With end computed up front, the existing paths still apply unchanged. If every key is deleted and this is section 0, end becomes kNone and the top-of-text case inserts at 0. In any other section, kNone falls through to the existing path that locates the section header. Tests should cover three cases. The first deletes only the last key, then adds one, and expects it placed after the surviving key rather than a rewrite. The second deletes several trailing keys. The third deletes all keys, both in section 0 and in a named section.